The statistics window reads the traffic log on the GUI thread. When another program holds the log, for example a tool that keeps a lock on it, the whole window freezes until the lock is released. The list is also a snapshot. It leaves out the hour that is still being counted and hours that have not been written yet, and it never updates while it stays open. The window should stay responsive while the log is busy and say so visibly, keeping the current list until a read succeeds. The running hour, day, week, month and year should appear marked "(so far)" and grow as traffic is counted. Updating must not lose the user's selection or scroll position.

Today CBTargetChange computes the period and then calls RunQuery, which fills a vector of TLogRecord synchronously against FLog. Only a successful query replaces the model's rows and the totals, so a failed query already leaves the window as it was. The problem is that the select runs on the main thread. If another process holds the SQLite file exclusively, the call blocks the event loop. Nothing in the window tells the user why it is stuck. The rows also come only from the log table, so whatever the sampler holds in memory is missing until it is written.

I plan to move the read onto a TLogReader that has its own thread. RunQuery will no longer return rows. It hands the select to the reader and records a ticket, the query text, and the log's last-write time at the moment of asking. The reader's callback fires on its own thread, so the constructor wraps each result in a shared_ptr and queues it to QueryDone with Qt::QueuedConnection. QueryDone checks the ticket, so a stale answer cannot overwrite a newer request. A busy outcome sets LState to "log busy, retrying" and leaves the list alone. Success clears LState, stores FLogRows and FRowsStamp, sets FLastQuery, and calls ShowRows. ShowRows merges FLogRows with what the Unlogged function reports and then totals the result. Unlogged is a public std::function so tests can inject the running counters. By default it asks the program's sampler. I considered keeping the query synchronous with a short busy timeout, but any timeout still freezes the desktop. The other options were to drop the query silently or show an error box, and both go against the existing rule that a failure changes nothing and shows no message.

For liveness, a QTimer named FRefresh fires once a second while a list is shown. RefreshTimer re-merges the unlogged periods so the running periods grow. It queries the log again only when the log's last write is newer than FRowsStamp, which avoids hammering SQLite every second. This makes the model reset every second, which would throw away the selection and the scroll position. So TMeterModel::SetRows emits dataChanged when the new rows have the same keys (CDate, Flag, Hour, SoFar) in the same order, and does a full reset otherwise. The period column appends " (so far)" for SoFar rows.

There are edge cases to handle. A query may still be pending when the user picks again, and the ticket takes care of that. The window may also be destroyed while a result is queued, so FReader is a unique_ptr member and must stop before the widget goes away. The log layer's running-hour table has to stay consistent with the hour rows, so that a period is never counted both in the log and in the unlogged periods. The layout moves one stretch unit over to LState.

Tests can no longer expect rows right after a click. A helper should pump events until QueryPending() is false. One test holds a foreign exclusive lock and checks three things. LState must show the busy text almost at once, well under a desktop-freezing delay. The rows must stay unchanged while the lock is held. After the lock is released, the daily rows must arrive with no errors. Another test injects Unlogged and checks that the "(so far)" rows and the totals follow the counters.